The `output` command can only set one value, so a loop check (walking a transmitter's loop through, say, 0, 25, 50, 75, 100 % and back) means running lcx3 once per point and typing each value by hand. I want `output --steps` to take a list of points with one unit, hold each for `--dwell` seconds or until Enter at a terminal, and optionally come back down with `--up-down`. It should finish at `--end` if given, or stop on Ctrl-C. Every point must be range-checked before anything is written. It should work with `-d all` and `--csv`, so a bench can be checked in one go and logged.

Today `CheckOutput` parses a single number from `arguments[0]` and the unit from `arguments[1]`, and builds a one-shot `OutputRequest`. `RunOnCalibrators` installs the `StopSignals` handler only when `o.watch` is set, so a long-running output would simply die on SIGINT. It would not leave the loop at a known value. Nothing can pace a sequence of writes, either by time or by the operator.

I could tell people to script repeated `output` calls, but then each point reopens the calibrator, the range check happens one point at a time, and an interrupted script leaves the output wherever it happened to be. A loop check needs the whole list validated up front. It also needs a defined place to stop, so it belongs inside one run. `Options` gains `steps`, `dwell`, `upDown` and `end`. `StepList` splits the comma list with `ParseNumber`, caps it at 1000 points, and for `--up-down` appends the reversed list without its first element, so the top point is not commanded twice. When steps are present, the unit comes from `arguments.back()`, because there is no separate value argument.

For pacing I reuse the machinery `--watch` already has rather than inventing a second path. The signal handler is emplaced whenever the plan has steps. A pacer shared by all seats either waits on a dwell timer or on Enter. Enter applies when no dwell is given, or when the dwell is 0 and stdin is a terminal. That rule lets `--dwell 0` in a pipe or test run straight through, while an operator at a tty gets "Enter for the next, q to stop". A Ctrl-C during a dwell should be an orderly end: the output goes to `--end` if given and the exit status stays 0. When there is no `--end`, the output stays at the last point commanded, and stderr says so. With `--csv`, a step header of time, point, value, unit and raw replaces the watch header.

There are several edge cases to consider. A point outside the range, such as 22.1 mA against the 0 to 22 mA limit, must be refused with status 1 before any write. A `--trace` run should therefore show only the read's transmit lines. `q` stops at the current point, not the next one. With several devices, each seat runs the same steps, and the rows carry the serial.

The tests should pin all of this down with the 4-20 mA bank. `0,50,100 % --up-down` must yield points 1 to 5 with raws 5600, 16800, 28000, 16800, 5600. The last point must stay in the holding register, and the "left at 0.00 %" note must appear. The refused run leaves the register unchanged. A two-device emulated bench must write 28000 on both serials. A forked run with a 60 s dwell gets SIGINT after "point 1" appears. It must exit 0 at 5600 with "left at 4.000 mA (--end)" and never reach point 2. Under `forkpty`, sending carriage return and then `q` must stop at 8 mA (11200) without showing point 3.

The new flags also have to appear in the documentation. The documentation test only scans the top-level help today. I'll widen it to every command's `--help`, so that `--steps`, `--dwell`, `--up-down` and `--end` must each be named in the page.